Check-box groups lose or hide boxes when captions are long or the list is long, which happens most often after translation. Boxes can be clipped at the right edge or run off the group. The first box can sit on the group's frame caption. A layout that needs more than two columns breaks. Changing the captions through the strings, as translation does, leaves the old layout in place. Every box should be shown whole, below the caption and inside the frame, in as many columns as fit. When they cannot all fit, the group should scroll rather than cut any box off.

Today ArrangeButtons starts the first row at the height of the letter "Q" in the group's font, and it starts the first column at x = 4. That is only a guess at where the frame caption ends, so with another font or caption the boxes can land on it. Boxes stack down until the next one would reach Height(). Then x moves by (Width() - 4) / 2, and every earlier box is set to that half width. Each box otherwise gets Width() - x - 2. This layout knows only two half-width columns. A third column starts past the middle again and runs off the group. A long caption is cut to whatever width is left, because the code never asks a box how wide its text needs to be.

I want the layout to work from real measurements. I take the area from ContentRect(), which already excludes the caption and frame, and inset it a little at the sides. Each box reports FitWidth() for its text. The number of rows comes from the usable height and a uniform row height. Each column, filled top to bottom, is as wide as its widest box. If the columns fit, any spare width is shared equally among them, so boxes still fill the group as before. If they do not fit, I put the boxes on a TScrollBox that fills the content area. I leave room for its vertical bar and pick the largest column count whose widths fit. When nothing fits, I fall back to a single column and let the scroll box handle the overflow.

I keep one scroll box and reuse it. The alternative is to shrink fonts or ellipsize captions, but that defeats the purpose, since translated text must stay readable. The boxes get reparented into the scroll box when scrolling is needed and back onto the group when it is not. The scroll box is hidden then. This matters because a later SetStrings with a short list must bring the boxes back onto the group.

AjustSize needs rethinking too. The old version detected a column break by comparing the Left of neighbouring boxes and set the height from the box above the break. It also reset FBuilding to false unconditionally, which undoes the flag for any caller that had set it. Now it simply takes the lowest box bottom and adds the frame's bottom margin, Height() minus ContentRect().Bottom. It only ever shrinks the group, and it does nothing while scrolling, since box positions are then relative to the scroll box. Both functions save and restore FBuilding instead of clearing it.

Several other pieces follow from this. OnStringsChange updates captions in place but never re-lays them out, so a translated caption of a different width keeps its old box. It should re-arrange when any caption actually changed. ShowButtons must show or hide the scroll box along with the boxes. The header probably needs FScroll, FScrolling and a ScrollArea() accessor for tests. I also still need to check that TCheckBox::FitWidth and the TScrollBox calls ScrollBarExtent, SetBorderSingle and UpdateScrollRange exist as I expect.

Tests should assert that every box is whole, inside the content rect and off the caption, across widths, heights, counts and caption lengths. They should also check whether a scroll area appears and that SetChecked still reaches boxes living on it. Another case should confirm the boxes come back onto the group when the list shrinks, and that changed captions are arranged again. The existing column test should stop expecting the old half-width formula and the exact "+2" height.